When a finger presses a form item's content and then drags outside that content, off the form or over another item, the gesture falls apart. Drags and the release either get dropped or go to whatever item is under the finger. A date picker grid, for example, can lose the chosen day or save the wrong one. The item that took the press should get the drags and the release of that gesture wherever they land.

Right now every pointer event is routed again on its own. The form looks up the item under the finger for each drag and release. Then, in Item, the drag and release paths only pass the point to pointerDragged or pointerReleased when m_toContentArea accepts it. So a drag that leaves the content area is silently dropped, and a release off it never reaches the item that took the press. The canvas layer has the same flaw for keyboard keys and chrome areas. A key can be left held if the finger slides away before lifting.

My fix is to let only the press be gated. pointerPressedInternal returns whether the press landed in the content, so the form can remember that item for the gesture. Drags and release then skip the content-area check and are shifted by m_contentX and m_contentY, which can give coordinates outside the content, even negative ones. Items must cope with that, probably by clamping, as the date grid should. The remembered item has to be cleared when it leaves the form and on hideNotify. A test should press the 18th, drag two columns left of the grid, release, save, and expect the 18th.